The alias guard's limits (16 levels deep, 1000 commands, 64 KiB of commands) are fixed constants. The fuzz harnesses need smaller limits so that looping aliases stay cheap. Tests also need smaller limits to reach each stop quickly. Normal users should still get today's values by default.

Today AliasNesting holds MaxDepth, MaxCommands and MaxBytes as static constexpr members. The stop messages (DepthText, CountText, SizeText) read them straight off the class. In the fuzzer, a self-looping alias burns up to a thousand commands before it stops, and that is time not spent on new inputs. I also can't write a test that hits the command and byte limits cheaply. I'll move the three values into a small struct with the current numbers as default member initialisers. AliasNesting takes that struct in an explicit constructor with a default argument and keeps a copy. CommandInterpreter gains a trailing limits parameter, also defaulted, so existing callers behave as before.

Replacing the constants means every user has to change. Run compares against m_limits. The message helpers take the limits so they report the numbers actually in force. The fuzzer's bound on sent lines should use the harness limits, not the old constant. The byte check computes MaxBytes - m_bytes, which is probably fine because m_bytes never passes MaxBytes, but a custom MaxBytes makes that worth rechecking. A test should give tiny limits and check three things: that depth, count and size each stop earlier, that the commands below the count limit still run, and that each message names its configured number.